When the SDL full-screen saver runs with -root and a window on every monitor, or one window spanning them all, the windows keep the places they were given at start. If a monitor changes resolution, is plugged in or is removed while the show runs, the windows no longer cover the screens. A new monitor stays uncovered, a gone monitor leaves a stray window, and a resized one is partly bare. Today only the primary-monitor-only case follows resolution changes. The multi-monitor show should re-lay its windows as monitors change, come and go, the same way the tested headless front end does.

Right now OpenScreens reads the monitor mode from the settings itself and builds the monitor plan in a local vector, so the plan is gone once the windows are open. RunSdlShow only starts the once-a-second monitor check when there is exactly one screen. That check uses TXPrimaryMonitor to refit the single window. With a window per monitor, nothing ever looks at the monitors again, and a comment says so outright.

The fullscreen form can now take monitor windows added and removed at run time. TXMonitors reports each RandR output that has a crtc of nonzero size, with its crtc bounds and primary flag. The monitor follow logic, tested with an in-memory TSaverWindowSet, decides what to place, open and close. That leaves the SDL front end to supply a real window set and drive the follow from the existing timer. I could add a separate hotplug path driven by SDL's display events. But SDL keeps the size a monitor had at start, which is why the X-side reader exists, so polling RandR on the same timer is the consistent choice.

To get there, RunSdlShow computes the mode once and passes the mode, and a plan vector by reference, into OpenScreens. That way the plan survives for the follow. The per-window open code moves into OpenPlanScreen, which both startup and the follow's Open use. It opens an SDL screen over the plan bounds with span or display cover, depending on the mode, and pairs it with a HeadlessWindow of its client size. In the single-window case no plan entry is used, so OpenScreens still gives that one window its client.

TSdlSaverWindows wraps the screens vector by reference. Monitors comes from its own TXMonitors, Bounds and Place go through the SDL screen's Bounds and FollowMonitor, Client hands out the HeadlessWindow, and CloseLast pops the last screen. Open builds a window through OpenPlanScreen and calls FollowMonitor with the exact bounds, because SDL may not know a new monitor's size yet. It presents the black client once so the new screen shows black instead of garbage before the form gives it a runner. Holding a reference into screens is fine only while RunSdlShow's vector outlives the optionals. I'll declare them after it, and the follow must not run after the window closes, so the timer checks window.Closed() first.

The timer setup now keys on plan.empty() rather than screens.size() == 1. An empty plan keeps the old primary-monitor refit, with the optional retyped to TXMonitors and still calling Bounds(). Otherwise, when the fullscreen form exists, I build the window set and TMonitorFollow from the mode, plan and form. If there is no fullscreen form I set up no follow, and the timer is still enabled. ScreenOf has to keep finding windows that were opened later, since they sit in the same vector. How a closed window's client gets detached from the form probably depends on the follow calling RemoveMonitorWindow before CloseLast; that still needs a look.

The headless WindowsFollowTheMonitors test already covers the follow semantics. It checks moving windows that stay, opening windows for monitors that came, closing windows after their show, putting back a window the system moved, and doing nothing when the monitors are unchanged or unreadable. The SDL glue itself is thin. What matters most to pin down by hand under X is that an opened window lands exactly on a hotplugged monitor, and that the primary-only path behaves as it did before.